The order forms test, like other modules, has to reach into the shell layer just to set the working date, switch the system of work, or run a menu command by name. Run state and system-of-work logic live under shell, and the command registry sits in shell's forms. So module code and tests depend on the application shell for things that are not really shell concerns. Run state, system of work and startup checks should sit in a base layer, and the command registry in the UI layer. Modules can then use them without pulling in the shell, and the test keeps exercising the same behaviour.

Right now this test pulls in three shell headers: the forms actions header, for runCommand, and the run_state and system_of_work headers. It sets shell::run().dataPracy, picks shell::SystemPracy::Dzien, calls shell::DzienTygodnia and shell::ZmienSystemPracy, and opens screens with shell::runCommand. Those are the only ties to shell. The orders module itself has nothing to do with the main window. So the dependency comes from where these pieces happen to live, not from anything the test needs.

I'm moving run state, system of work and the startup checks into a base namespace, and the registry (registerCommand, hasCommand, runCommand) into ui. That fits the layering the code already hints at. The startup checks already work on run state and config and sit below the UI. Command dispatch takes a QWidget, so it belongs with the other ui helpers such as ui::openModal and ui::messages. I could leave forwarding aliases in shell so callers don't break. But that would keep the shell headers as the path modules reach for, and the aim is that they stop including them. So I update every caller in the same pass. That means the main window's own command registrations, the standing-orders test's use of base::orderListKind and base::SprawdzKonfigPrn, and the moved startup checks. In those checks, a bare run() now means base::run, so the store query helper has to be called as store::run.

This file needs only a change of namespace and include, with no change in behaviour. The fixture still sets a Sunday working date. The menu test still switches to the daily system and expects the screen opened by "zamowienia_dzien" to use zamowienia7. The route-list test still moves the date to the Monday. If these tests pass unchanged, apart from the new names, that shows the move kept the behaviour. Other modules that register commands or read run state probably need the same renames, and I still need to check them.